Today, when a large raster picture is drawn smaller on screen, whether it gets averaged (so thin lines stay visible) or just sampled nearest-pixel depends on what kind of surface it is painted into. Windows and pixmaps get averaging, while images and thumbnail bitmaps do not. The choice should instead follow the stretch mode the caller asks for. A window's view asks for halftone and gets averaged results on any screen surface, including a QImage. Everyone else gets COLORONCOLOR, as before.

At present `Draw` always forces the DeviceContext into ColorOnColor and then, off the printer, tries `drawScreenAveraged` first. That function decides by the painter's device type. It accepts only Pixmap and Widget and refuses anything else, such as a QImage. So the policy is guessed from the paint device, not taken from the caller's stretch mode. A window that paints through an offscreen QImage loses averaging, and the stretch mode a caller sets is overwritten. I'll read the incoming stretch mode instead. If it is Halftone I leave it alone and try the averaged path. Otherwise I set ColorOnColor and go straight to `drawSampled`.

Inside `drawScreenAveraged` I also admit QInternal::Image, since the caller now signals intent and the device check is only a sanity filter. The transform guard (scale-only, positive) stays. Printing still bypasses both paths. Views probably need to set Halftone before drawing, and that still needs a look. The header comment and the benchmark should describe the mode-based rule. The test should draw into a QImage with Halftone set and check the averaged output on both the first and the cached pass.